Other code needs to sort names exactly the way a folder listing does: without regard to ASCII case, with ties in byte order. Today that comparison is private to the listing code. Make the listing order available to callers, so that anything matching a listing stays consistent with it.

Right now NameBefore lives in the file's anonymous namespace. It compares the common prefix of the two names without regard to ASCII case. If that prefix matches, the shorter name sorts first, and names of equal length fall back to plain byte order. ListFolder uses it to sort entries, but nothing outside the file can reach it. Any caller that wants the same order would have to copy it and risk drifting apart. I'll move the body into a new public function, FindOrderBefore, declared in the header next to ListFolder with a comment describing the order. I'll close the anonymous namespace around it and reopen it afterwards so the rest of the helpers stay internal.

I'm keeping NameBefore as a thin internal wrapper rather than renaming its call sites. That keeps the listing code untouched and the two orders identical by construction. The header also gains a FolderHandle forward declaration and friendship on OpenFile, which belongs to separate work. A test should pin down mixed-case names ("a" vs "B"), a prefix pair where the shorter name sorts first, and a pair equal except for case, where byte order decides: "A" before "a". Ideally it would also check that the new comparator orders names the same way ListFolder does.